Saving a picture with an alpha plane as a palette PNG loses partial transparency. Every pixel whose mask is not fully opaque ends up fully transparent, and every other pixel is fully opaque. Soft edges and half-transparent regions are therefore destroyed. Palette output should keep each pixel's own opacity, exactly when colours and opacities fit the palette and closely when they must be clustered.

Today PlanPalette, when given a mask, converts to ie24RGB and runs TIEQuantizer over the colours alone, capping the entry count at 255. It then puts the background colour in entry 0 and the quantized colours after it. MakeRow's MaskedIndices case writes quantizer index + 1 where the mask is exactly 255 and 0 everywhere else. WriteHeader emits a one-entry tRNS marking only entry 0 transparent. Any intermediate alpha collapses to 0 because the palette has no way to express it. Alpha never reaches the quantizer, so it cannot help choose the clusters.

Patching the existing scheme with extra alpha slots would not work, because colour and opacity have to be clustered together. I will add a TRgbaPalette that takes the source, the mask, the colour budget and the background. From it I will get the colours, a per-entry alpha vector and a flag for a fully transparent entry. When that entry exists it sits at index 0 in the background colour, and bKGD points at it. The budget can now be the full 256 entries (bit depth capped at 8), since entry 0 is no longer reserved unconditionally. The plan replaces TransparentEntry0 with Alphas. WriteHeader trims trailing 255 values before setting tRNS and skips it when nothing is left. A test should use a gradient mask that is 0 at the left edge. It should pin exact round-trip when there are few colours, bounded mean and largest error when there are many, and that zero alpha stays zero and nonzero alpha stays visible.